The data grid ignores its parent widget's font. When a form or container changes its font, the grid keeps its own font, and its title and footer text keep theirs, so rows do not grow to fit. The grid should follow the parent's font by default, and so should its titles and footers, until the user sets one of those fonts directly. Turning following back on (ParentFont / SetParentFont) should take the parent's font at once. Scaling the grid for another screen resolution (ChangeScale) should also scale the fonts it owns and the column widths, and the widths' total must not drift from rounding.

Today the grid owns three fonts: font_, titleFont_ and footerFont_. In the constructor the title and footer fonts are copied from font_, and all three OnChange handlers call FontsChanged, which calls LayoutChanged. Nothing connects them to the Qt font of the parent widget. When the parent's font changes, Qt sends the grid a FontChange event, and the grid drops it. Nothing scales the layout either, so fonts and column widths stay the same size on a screen with another resolution.

I want a parentFont_ flag that defaults to true. I will override changeEvent so that on QEvent::FontChange it takes QWidget::font() and turns it into a TFont: family, pixel height (the point size converted through PixelsPerInch when no pixel size is set) and styles, leaving the colour alone. It then assigns that font to font_, titleFont_ and footerFont_ inside BeginLayout/EndLayout, so the layout is redone once and not three times. The tricky part is telling those programmatic assignments apart from the user's edits. Every font change goes through the same OnChange handler. So I route the handlers to a new OwnFontChanged. It clears parentFont_ unless a fontFromParent_ guard is set around the copy from the parent. I reset the guard and close the layout on an exception too. I considered clearing the flag in the setters instead, but TitleFont() returns a mutable reference, and callers change fonts through it directly, so only the OnChange hook catches every edit. SetParentFont(true) applies the parent's font right away.

For ChangeScale(m, d) I do nothing if m == d or d == 0. When the grid does not follow its parent, I scale the heights of the three grid fonts with MulDiv. When it follows, the parent's font is left to drive them. Each column scales only the fonts it has set itself (its font, its title font, its footer and extra footers when they are stored), through a new TColumnEx::ScaleOwnFonts. Column fonts it has not set follow the grid's. I scale widths as a running total: each column gets MulDiv(total so far) minus the previous scaled total. Five widths of 33 at 3/2 then add up to MulDiv(165,3,2), and not to five separately rounded 49.5s. I wrap the column loop in BeginUpdate/EndUpdate so the grid does not relayout once per column.

Edge cases: a QFont with no pixel size, where I fall back to pointSize scaled by ppi, with a minimum height of 1. A change event that arrives while the grid is being destroyed. Column title fonts, which follow titleFont_ unless they have one of their own.

The tests should reparent a grid, change the parent's font and check that the font, title font, footer font and a column title all report height -22 and that the data row height grew. Then they should set the title style and check that ParentFont turns false and a later parent change is ignored. Turning following back on should give -12 everywhere. A second test should scale own fonts by 3/2 and check that the widths stay within 49–50 each and sum to MulDiv(165,3,2), and that ColWidths matches the column widths.